When the Postgres connection drops in the middle of an operation, the keystore logs the failure at ERROR, the same as a bad statement. The caller already reports the exception it receives, so a lost connection produces an ERROR line that means nothing about the data and duplicates what the caller logs. I want failures caused by losing the server logged at the lower level already used for connection failures. Genuine statement errors should stay at ERROR. Thrown messages must not change, including their "connection lost: ..." text, so callers and existing checks keep working.

Every failed statement in this file goes through a file-local Fail. Fail calls nivora::LogAndThrow at nivora::ERROR with a fixed prefix plus session_->Error(). Error() already tells the two cases apart in its text: when the connection broke it reports "connection lost: ..." on one line. The level ignores that distinction, so a server that ends the session produces the same ERROR entry as a malformed query. That is the noise in the task. The same pattern repeats across the item, batch, delete, count and key-listing paths in this file, and in the map, config and index-listing code.

One cheap fix is to inspect the message for the "connection lost" prefix and pick the level from it. That ties logging to wording, which is fragile. Another is to give Fail a level argument and pass it at each call site. Every site would then need to know whether the connection is gone, and the Postgres sites can't know that without asking the session.

The session is the one that knows. I'll give PgSession a Lost() query that is true when conn_ is null (dropped after a reply timeout) or when PQstatus reports CONNECTION_BAD. On top of it go two free functions in the session header. FailureLevel(session) returns kConnectionFailureLevel when the session is lost and ERROR otherwise. FailStatement(session, prefix) logs prefix plus session.Error() at that level and throws std::runtime_error, and it is marked [[noreturn]] so the call sites still read as terminal. Every site here then becomes a FailStatement call with the same prefix as before, so the thrown text stays identical. The sites that use the local session reference, BEGIN and COMMIT in PushBatch, pass that reference. The rest pass *session_, reached after Session(), which is probably where a dead session gets replaced.

Other files need the same treatment. The map lookup and the config load, exists and delete paths switch to FailStatement. The map update's catch, which rethrows with its own prefix, should use FailureLevel(*session_), so a wrapped connection loss isn't promoted back to ERROR. The index listing loses its own Fail. Its connect failure is always a connection problem, so it logs at kConnectionFailureLevel directly, and its query failure uses FailStatement. PushBatch's catch also rethrows a line naming the whole push, and its level still needs a look. I also need to check whether this file's Fail has callers left. DeleteIndexImpl's second, numeric delete doesn't appear among the sites I'm converting, and it should get the same check. Outside the keystore, the Redis listing gets a level parameter on its Fail for the same reason.

For edge cases: a reply timeout leaves conn_ null, so Lost() covers it even though there is no PQstatus to read. A statement that fails on a live connection still logs at ERROR. GetTotalSize also fails when no row comes back on an otherwise healthy connection, and that stays ERROR because the session isn't lost.

The existing test that terminates the session mid-statement should keep its checks on the thrown message: it starts with "Postgres get_item error: connection lost: ", contains the administrator-termination reason, and has no newline. It should also assert that no line starts with "[ERROR]" or "[CRITICAL]", and that exactly one "[WARNING]" line carries that same message. Finally, it should confirm that the next operation opens a new session.